Users want output that fits a chosen file size, such as a 10 MB or 25 MB H.264 MP4 for sharing, instead of only a quality or bit-rate target. User settings sections need to carry that size, and the preset-file tests must match: a size belongs only to entries whose rate control is "size".

The preset-file test walks every user key and expects each one to be present in a user section unless it is an H.264 key, one of the quality keys, or paraLoudness, which stays off until the user chooses it. Once a user key for the target size exists, that loop would demand it in every section. That is wrong, because the size only means something under the "size" rate control. So I skip paraTargetSize in the general loop, with a short comment saying why, the same way loudness is skipped.

Skipping it alone would let a missing or stray size pass unchecked, so I also assert that a section has paraTargetSize exactly when the preset's QualityMode is "size". It goes next to the existing checks on quality mode, quality and speed, which follow rateControl. The new fit-size catalogue entries, probably codes 3003 and 3004, are likely the cases that exercise the true side of this check.